The setup flow's folder step uses a row widget with the generic name `SourceRow`. That name is vague and could collide with, or be mistaken for, a row that lists backup sources elsewhere in the app. Rename it so the name makes clear it belongs to setup. Its look and behaviour must stay the same.

`SourceRow` is the widget that `FoldersStep::rebuild` builds for each chosen source. It shows an icon tile, a name, an abbreviated path and a close button that removes the source from the model. It also exposes `iconName`, `nameText` and `pathText` for tests. Its name says nothing about the setup flow. Other parts of the app, such as the shell's sections, probably want a source row of their own later, so a plain name is asking for confusion or a clash. I'm renaming the class to `SetupSourceRow` and leaving its constructor arguments, painting and accessors exactly as they are.

The rename reaches every place that mentions the class. That means the class declaration and its definitions, the forward declaration and the `sourceRows()` and `sources_` vectors in `FoldersStep`, the `new` in `rebuild`, and the loops in the `SetupFlow` test. I'll re-indent the wrapped constructor arguments. The existing test that checks icons, names and paths still pins the behaviour, so no new test is needed. A successful build confirms no old reference remains.